Switching tabs in the "What's wrong" dialog is unreliable. The group lists for the What's-wrong and Other-functions pages keep some entries that stop being valid once the application has been idle. After that, a tab switch or a repaint can touch freed memory, or fail to show one page's controls and hide the other's. Each tab should always show exactly its own controls and hide the rest, for as long as the dialog is open, however much idle time has passed.

The two groups are vectors of CWnd*. The problem buttons created in OnCreate are CImgButton members, so pointers to them stay valid. The controls placed in OnInitDialog are different: they come back from place(), which probably wraps GetDlgItem. GetDlgItem returns temporary CWnd objects that MFC deletes during idle processing. Once that happens, ShowAll calls GetSafeHwnd, GetStyle and ShowWindow on dangling pointers. The test that switches tabs reads IsWindowVisible through the same pointers, so it has the same flaw.

I will store HWNDs instead, because the window handle lives as long as the control does. The members change type in the header, with a comment saying why. OnCreate pushes button.m_hWnd and OnInitDialog pushes w->m_hWnd. ShowAll works with the raw API: it checks ::IsWindow in place of GetSafeHwnd and reads WS_VISIBLE through GetWindowLong(GWL_STYLE). Reading the style is deliberate. IsWindowVisible reports every child as hidden while the dialog itself is still hidden, and the existing comment covers this. The two show and hide branches become a single call made when show != visible.

One alternative is to keep permanent CWnd members for every control and subclass them. Another is to look each control up by ID every time. Both are heavier than keeping the handle.

The test lambda has to take a vector of HWND and count with ::IsWindowVisible. The test should show that after tabs switch, only one group is visible and a repaint leaves it that way. It would be better still if the test ran idle processing before switching, so a stale temporary cannot go unnoticed.